A few statements in the station unit-name code and its tests are wrapped awkwardly. One test call splits a lone `false` argument onto its own line, and one check in `NamedTwice` runs a long inline lambda across two lines. Both should be re-wrapped to read cleanly, with behaviour left exactly as it is.

In the test `UsbNamesPickControllersAsPendrelDoes`, the second `ControllerNamedTwice` call puts `Controllers()` and the whole brace list of three `usb(...)` names on the first line. That pushes the trailing `false` onto a line by itself. I'll move the brace list onto the continuation line together with `false`, so the arguments break at a natural point. The expected string "usb:serial=TALO42 and usb:usb:003:007" and every other assertion stay as they are.

In `NamedTwice`, the `std::count_if` check has its predicate lambda inline. The line is so long that the `return {};` falls onto its own line. Pulling the predicate out into a local `usb` lambda shortens the condition to one line, and the early return can sit on that line too. The behaviour is unchanged: if fewer than 2 units are USB-linked, the function still returns empty. The tests don't need new cases; their value is that they still pass untouched.